Buttons in our window layer ignore the keyboard. Now that the host can inject keys and dialogs walk tab stops, a push button or check box can't be reached or pressed without a tap. A tap doesn't give the button the focus. A focused or default button also looks no different from any other. Buttons should take part in keyboard navigation the way Win32 users expect: show which button is the default and which has the focus, press on Space, and tell the dialog manager what kind of button they are so Enter and Tab are routed correctly.

Today ButtonProc handles WM_LBUTTONDOWN by capturing the pen and setting kPressedBit, with no focus change. It has no case for WM_SETFOCUS, WM_KILLFOCUS, WM_KEYDOWN, WM_KEYUP or WM_GETDLGCODE, so they all fall to DefWindowProcW. PaintPushButton draws only the face and the centered text. The platform now routes keys to the focus window, and the dialog manager claims Enter for the focused push button or else the default one, which it finds from DM_SETDEFID or the first BS_DEFPUSHBUTTON. For that to work, buttons have to take the focus and identify themselves.

I'll have a press call SetFocus before SetCapture, except for BS_OWNERDRAW, which I leave alone. WM_SETFOCUS and WM_KILLFOCUS just invalidate the button so it repaints. Space follows the Win32 pattern: key-down sets the pressed bit, and key-up clicks only if the button is still pressed. I could click on key-down instead, but then auto-repeat could fire several clicks, and a key-up arriving after the focus moved in could click a button that was never armed. WM_GETDLGCODE returns plain DLGC_BUTTON for check boxes and owner-draw buttons. Push buttons add DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON depending on Kind, which is how the dialog manager tells them apart. For painting, I draw a second frame one pixel in for the default button, and a dotted frame a further two pixels in when GetFocus() is the button. The text is drawn last so the frames never cover it.

Tests should check these things: a tap moves the focus to a push button but not to an owner-draw one. Space down then up produces exactly one click, and a key-up without a preceding key-down produces none. WM_GETDLGCODE returns the right flags for each kind. Focus changes cause a repaint. It is probably also worth confirming that Enter in a dialog presses the focused button.